The voice-detection state is cleared in two places: the level reset method and the streaming/format-change path in the protected section. Each one repeats the same four assignments by hand. If a new voice field is added, one of the two sites can easily be missed, leaving stale onset state. I want a single place that defines "no voice, no floor yet," used by both sites.

Right now the reset method takes m_mutex, zeroes m_peakSinceReset and then clears m_inVoice, m_loudRun, m_quietRun and sets m_floor to -1. The protected path does the same four assignments alongside resetting m_frameSum, m_framesSinceLevel and m_levelPeak. The two copies match today, but nothing keeps them in step. The onset logic in EndFrame probably depends on m_floor being negative to mean "not yet established," so a partial reset would quietly skew detection.

I'll pull the four assignments into a private helper that assumes the lock is already held, matching the convention EndFrame documents, and call it from both sites. Behaviour should be identical. The per-site fields (m_peakSinceReset, and the frame and level accumulators) stay where they are, because they aren't voice state and the two sites differ on them. A test should check that after either reset path the first frames re-learn the floor and no onset fires from earlier state.